The catalogue view sits as a third sub-tab, "Catalogue", inside the "Verify / Check" tab, behind the Verify and Check panels. People who use the catalogue to find their photos have to dig for it every time. It should be a top-level tab of the main window. A catalogue that already holds photos should open directly on that view, showing every photo. A catalogue that is not yet set up should still open on the first tab.

Right now VerifyFrame builds a strip with three entries: Verify, Check and Catalogue. It creates FrameVerify[3] as an empty QGroupBox in the shared grid cell and hides it. VerifyTab fills that box with a CatalogueBrowser when it connects its handlers, and it also clears the browser in ClearResult. To move the view out, I take the Catalogue entry off the sub-tab strip and drop FrameVerify[3] along with its setVisible(false). The loop that sets size policies over 1..kSubTabCount and the tabBarClicked mapping to ShowSubTab(index + 1) stay as they are. So kSubTabCount in the header has to go from 3 to 2, or the loop would touch a null FrameVerify[3]. The comment about the catalogue panel being filled by the tab also goes.

Elsewhere, the main window gets a seventh frame that hosts the browser once the port is set. Form_Load then picks the first visible tab based on whether the catalogue holds rows. VerifyTab drops m_catalogue and its Catalogue() accessor. The scan still has to clear the view, and it probably now does that through scanRunning. Tests should check that a catalogue with photos opens on frame 7 with the right count, that ClickTab(7) reaches the browser, and that a running scan empties the model and disables export.